The platform layer has no popup menus. Application code that builds a context menu, appends plain, owner-drawn or submenu items, checks or greys them, asks about an item, and then tracks the menu at a screen point has nothing to call. It cannot compile against the header, and it cannot run. We need the menu functions with their usual Win32 semantics. Tracking should run a modal loop that handles stylus taps and arrow keys. It should send the owner the usual menu messages and report the chosen command. Owner-drawn items should reach the framework's menu objects through measure and draw messages.

Today this header declares painting, window and message functions and the owner-draw pieces for buttons, but nothing for menus. DRAWITEMSTRUCT carries itemData as a DWORD. ODT_BUTTON exists, but ODT_MENU does not, and neither does WM_MEASUREITEM. So the framework's CWnd::WindowProc can only route WM_DRAWITEM to child controls, and CMenu has no messages or handle functions to build on. The window manager's state gains a MenuTable next to the windows and queues, under the same lock, so menu handles can be created, looked up and destroyed like windows. The API surface for that table lives here.

I add the message numbers WM_MEASUREITEM, WM_INITMENUPOPUP, WM_ENTERMENULOOP and WM_EXITMENULOOP. I also add the MF_, MFT_, MFS_, MIIM_ and TPM_ constants with their Win32 values, because application code passes them straight through. Two structures are new: MEASUREITEMSTRUCT and MENUITEMINFO. The functions mirror the Win32 ones: CreatePopupMenu, DestroyMenu, IsMenu, AppendMenu, InsertMenuItem, GetMenuItemInfo, CheckMenuItem, EnableMenuItem, GetMenuItemCount, GetMenuItemID, GetSubMenu and TrackPopupMenu. I document each one's failure value: 0xFFFFFFFF from CheckMenuItem and GetMenuItemID, -1 from EnableMenuItem and GetMenuItemCount. Callers port existing code and compare against exactly those values.

The item data needs care. Owner-drawn menu items store a pointer to their record in the item data. WM_MEASUREITEM hands that pointer to CMenu::FromOwnerDrawnItem. On the host a pointer does not fit a DWORD, so DRAWITEMSTRUCT::itemData becomes DWORD_PTR, and the new structures use DWORD_PTR too. Widening the field is simpler than keeping a side table from 32-bit cookies to records. Any code that reads itemData as a DWORD, such as button owner-draw, still needs a look for narrowing conversions.

The size of MENUITEMINFO is a trap. The host struct holds HMENU, HBITMAP and pointer members, so sizeof differs from the device's layout. I fix cbSize to the device's eleven 32-bit members, 44, as kMenuItemInfoSize. Any other value is refused with ERROR_INVALID_PARAMETER. This keeps byte counts consistent with the rest of the platform interface. Checking against sizeof would silently accept host-sized callers and break the device contract. Items are named by position or by command id. Lookup by id searches depth first into submenus, as Win32 does. DestroyMenu takes its submenus with it, and handles are never reused, so a stale handle fails instead of aliasing a new menu.

TrackPopupMenu carries most of the semantics. The popup is a top-most window that takes neither activation nor focus. The loop runs on the calling thread and takes every stylus and key message from the queue, whatever window it was posted to. A tap outside the menu closes it, and VK_UP, VK_DOWN, VK_RETURN, VK_ESCAPE, VK_LEFT and VK_RIGHT navigate. Other messages go through the application's pre-translation and dispatch. The edge cases need pinning down. The owner or the menu can be destroyed mid-loop. WM_QUIT must end the loop and be reposted afterward. A reentrant call on the same thread returns FALSE, as do an empty menu or an owner that is not a window; in those cases nothing is sent. With TPM_RETURNCMD the id is returned and no WM_COMMAND is posted, and 0 means nothing was chosen. WM_MEASUREITEM is sent once per tracking for each owner-drawn item. For menus, CWnd::WindowProc then resolves the menu object from the HMENU placed in hwndItem.

Tests should cover the following. GetMenuItemInfo with cch and a NULL dwTypeData returns the text length, and truncation leaves cch - 1 characters plus a terminator. A cbSize other than 44 is rejected. Check and enable calls return the previous states. Lookup by id finds items inside submenus. IsMenu is false after the parent menu is destroyed. Tracking a scripted tap sequence delivers WM_ENTERMENULOOP, WM_INITMENUPOPUP, the measure and draw messages, WM_EXITMENULOOP and then the posted WM_COMMAND, in that order.